The UI benchmark suite covers opening windows, toggles and the recovery copy, but it never measures View > Zoom In/Zoom Out or switching the theme between Dark and Light. Both relayout or repaint the whole window, so a slowdown there would go unnoticed. I'd like benchmarks for a zoom step and back, and for a Dark/Light round trip. Their results should not depend on the developer's saved settings. On the headless platform, the screen should also be big enough that zooming to 125 % really lays the window out larger and is not limited by a small default screen.

The benchmark program registers its cases with ZADUZIR_UI, and each case drives actions through RunPair. RunPair takes a tab, a forward step, a back step and a probe string. The existing cases cover window toggles, recovery scheduling and composition, and the second window. In main, the platform falls back to "offscreen" when QT_QPA_PLATFORM is empty. Only after QApplication is built does the code create a ScratchDirectory, write skills.txt into it and switch the working directory there. Nothing isolates the user's configuration, so saved zoom, theme or language settings would leak into the measurements.

The new cases are simple. ZoomStep triggers the ZoomIn and ZoomOut actions as a pair and probes the window width. ThemeSwitch first forces ThemeLight and processes events, so the first round starts from a known state. It then pairs ThemeDark with ThemeLight and probes QApplication::palette()'s Window colour name, which should differ between the two halves. I find the actions by object name through Find<QAction>. I still need to check that the main window really sets those object names on its View menu actions.

The harder part is the environment, which has to be fixed before QApplication exists. I move the ScratchDirectory construction to the top of main and point XDG_CONFIG_HOME at a config folder inside it. That way the settings store probably reads nothing and the defaults apply. I have to confirm that the settings code goes through XDG_CONFIG_HOME on Linux, and that it is not created earlier, for example as a static. For the screen, the offscreen plugin accepts a configfile option with a JSON screen description. I write a single 2560×1440 screen into the scratch folder and set QT_QPA_PLATFORM to "offscreen:configfile=…". I only do this when the platform is exactly "offscreen", so a user who picked xcb or an already-configured offscreen variant keeps their choice. The skills.txt write and the chdir stay after QApplication and reuse the same scratch object, which now outlives the app because it is declared first.

What matters is that each pair really changes something, because otherwise the benchmark measures a no-op. Zoom must change the width, which is the reason for the bigger screen, and the theme must change the window colour. The probe strings should differ between the forward and back halves.